A window thread that waits for a looper's lock can hang the application. If another thread holds that lock and, while holding it, sends a message to one of the waiting thread's native windows (reading a control's window text, for instance), the sender blocks until the window thread answers, and the window thread never answers because it is blocked on the lock. Window threads should keep answering messages sent to their windows while they wait for a lock. A lock attempt with a timeout must still give up after the time it was given in total.

Today every wait on the semaphore goes through WaitOnce, which calls WaitForSingleObject and maps its result to taken, timed out, failed or retry. TakeUnit sends infinite waits and waits without a timeout flag to TakeUnitWithin. Absolute timeouts become a millisecond deadline for TakeUnitBefore, which recomputes what is left on each pass. Relative timeouts go to TakeUnitWithin with a fixed number of milliseconds. While any of these waits runs, the thread handles nothing else, and that includes messages other threads send to windows it owns.

That is the deadlock. The looper lock's WaitForTurn waits on the benaphore's semaphore when there are earlier lockers. If the holder sends to an HWND owned by the waiting window thread, SendMessage does not return until that thread processes the message, and a thread inside WaitForSingleObject never does. Each thread waits on the other. I want the fix to be opt-in: a new flag, kAnswerSentMessages, in the semaphore header. The looper lock sets it only when ThreadServesWindows() is true, and every other caller keeps the plain wait.

With the flag set, WaitOnce uses MsgWaitForMultipleObjectsEx on the one semaphore with QS_SENDMESSAGE only. When it wakes for a message, a PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE hands pending sent messages to their window procedures and takes nothing from the queue. I avoid QS_ALLINPUT and any GetMessage/DispatchMessage loop here because posted input would then be handled in the middle of a lock acquisition and out of order with the window's own loop. Only sent messages cause the deadlock, and the peek answers those as a side effect. The wake-up for a message reports WAIT_IO_COMPLETION so it takes the retry path, since no unit was taken. I need to confirm that WaitOnce's switch really maps that code to kRetry and that both Take loops simply go round again on it.

Running window procedures while waiting for the lock means those procedures must not need the lock themselves. The view subclass procedure is being changed alongside this so that messages it does not translate, such as WM_GETTEXT, go straight to the replaced procedure without touching the view or locking the window. Without that change the answered message could recurse into the same lock.

The relative timeout needs care. Every answered message restarts TakeUnitWithin with the same millis, so a steady stream of sends could stretch the wait without bound. When the flag is set and timeout is above zero, I turn the relative timeout into a deadline of NowMillis() plus the clamped millis and use TakeUnitBefore, which already waits for whatever time is left. A zero timeout stays on TakeUnitWithin as a single poll. Infinite waits and waits without timeout flags stay on TakeUnitWithin with INFINITE and just loop on messages. Absolute timeouts already use a deadline. The flags are passed through both Take functions to WaitOnce. I also want to check that a sent message arriving between the peek and the next MsgWaitForMultipleObjectsEx call still wakes the wait. That should hold because the wait flags are 0 and the peek has just emptied the sent queue, but I still need to confirm it.

A test should pin several things. A window thread blocked on a looper lock must still answer a WM_GETTEXT sent by the thread holding that lock, and both threads must finish. A relative-timeout lock attempt must give up close to its timeout even while another thread keeps sending messages. Timeout zero must return at once, absolute deadlines must not end early, and callers without the flag must behave exactly as before.